The schema importer reads whatever the inspector child prints, and nothing limits how much. A broken or runaway inspector that writes endlessly to standard output or standard error makes the application's memory grow until the run ends, or forever. The import should fail with a clear message once standard output grows past a sane size. Floods on standard error should be dropped, while the failure message still quotes the last line of standard error.

Right now readStderr decodes everything from readAllStandardError on each readyRead and tracks the partial and last lines, with no count of how much has arrived. Standard output is not read as it comes: nothing listens for readyReadStandardOutput, so it probably piles up in QProcess's buffer until the child exits and is then read in one piece. Both can grow without bound. I will not cap QProcess's read buffer size, because that only throttles the pipe. A child that keeps writing then blocks and never finishes, so the run neither succeeds nor fails. Instead I read standard output as it arrives into m_output, through a new onStdoutReady slot and a collectStdout helper. Once the total passes OutputLimit (256 MiB), collectStdout stops the run, reports the failure once, and returns false. A truncated JSON document is useless, so failing is the right outcome. Standard error is different, because only its last line matters. Past ErrorLimit (1 MiB), counted in m_stderrBytes, I keep reading and dropping the rest, but still follow the line breaks so lastStderrLine stays correct.

In start, m_output and m_stderrBytes must be reset, and stop must release m_output. Output still waiting when the child exits probably needs one more collectStdout before parsing. The class comment should say all of this. Tests should check that endless standard output ends the import with a failure. They should also check that megabytes of standard error before the reason still give a failure that quotes that last line, while what is relayed stays bounded.